Searching for a string whose characters have many CP932 encodings breaks. A needle such as 48 copies of 纊, which sits in both the NEC and IBM rows, has 2^48 byte spellings. The check that decides whether the text can be encoded at all tries to list those spellings and never finishes. Such strings should be found like any other text.

Cp932Sources builds every byte spelling of a text one character at a time. It gives up once the running count exceeds `limit`, but it tests this with `sources.size() * it->second.size() > limit`. The caller that looks up the sources of every text passes SIZE_MAX to ask only whether the text is encodable at all. With that limit no product can exceed it, so the cap never trips. The function then keeps multiplying the vector toward 2^48 strings. Comparing by division, `it->second.size() > limit / sources.size()`, fixes the overflow. The division is safe because `sources` is never empty at that point. Even so, SIZE_MAX still means listing everything, so that caller needs a different question.

I'll add Cp932CanEncode. It walks the text, skips ASCII, and fails on U+FFFD or on any character missing from SourcesOfChars. Its cost grows with the length of the text, not with the number of spellings. The caller then uses it instead of the SIZE_MAX call, and I declare it in the header. The tests should cover 64 copies of 纊 (2^64 spellings) being encodable, and "a\u3099" and U+FFFD not being encodable. A search test should find a 48-copy needle on line 2, in both binary and normal modes.